Field elements of the secp256k1 curve keep their eight words in memory after they are destroyed. Intermediate point coordinates from a product with a secret scalar are sensitive too, so their value should be cleared whenever an element goes away.

Today TSecP256K1FieldElement holds its value in the word array Fx and has no destructor of its own. When an element dies, those words stay wherever the object lived. Create builds elements through std::allocate_shared with secp256k1_detail::TCachedAllocator, so that memory is probably kept and reused rather than returned at once. Coordinates of intermediate points in a secret-scalar multiplication can therefore linger there. I want the destructor to zero Fx. The base class destructor is evidently virtual, so the declaration in the header takes override.

A plain std::memset just before the storage is released is a dead store, and the compiler may drop it. A volatile pointer loop or a platform wipe call such as explicit_bzero would work, but availability varies. An empty asm volatile statement that takes Fx as an input and clobbers "memory" is enough to keep the store. Declaring a destructor suppresses the implicit move operations, so I still need to check that copies and moves of elements behave as before. A test is awkward, but it could probably read a block back through the cached allocator after release and check that the words are zero.